When a list cannot grow, the error message reports the requested size clamped to INT_MAX, so a huge failed request shows a wrong number. The message should state the actual requested size, even past the 32-bit range. It should stay silent when no engine exists, and this behaviour should be covered by a test.

Right now `IncreaseRealListLength` computes the grown size as a double. On allocation failure it passes `ReportToEngine` an int that is clamped to `INT_MAX` whenever `grown` reaches that limit. So a request near `INT_MAX`, which grows past the int range, gets reported as `INT_MAX` rather than the real figure. The helper also carries a `withValue` flag, which means two unrelated messages share one awkward signature. Widening the int parameter would mean the engine's integer overload of `showMessageBox_` would still be too narrow. Instead I'll format the size as text through `std::to_string` on a `long long`, then pass it to the string overload. I'll also split the helper into one function for the extend failure and one for the "reallist is to small" case. Both keep the early return when `globalEngine` is null.

The test should use the engine fixture and a message recorder. `Allocate(INT_MAX - 10)` must fail silently while there is no engine. Once `globalEngine` is set, it must produce exactly one message-box message. Its text should be "Error couldn't extend list 2684354578", the truncation of (2^31 − 11) × 1.25 + 32, which is above `INT_MAX`. The test resets `globalEngine` afterwards.